CComboUI handles hot-state tracking on mouse enter and leave itself, with logic that any control whose own child window can take the pointer will also need. That logic should live once in the control base class so such controls share a single, consistent behaviour instead of each keeping its own copy.

Today CComboUI::HandleEvent does all of this inline. On kEventMouseEnter it sets kStateHot and invalidates when the point is inside m_item, the control is enabled and the bit is not already set. On kEventMouseLeave it checks whether the pointer is still inside m_item, which probably happens when the pointer has moved onto the combo's own child window. If so, it registers a leave watcher and returns early. Otherwise it clears the bit, invalidates, and removes the watcher. The hot-bit handling is tied to m_state and kStateHot. I put it in CControlUI as a protected TrackHotBit that takes the state word by reference and the bit by value, so controls with different state fields can reuse it.

The helper returns true only for the still-inside leave, so the combo returns early in that case, as it does now. Enter and ordinary leave return false and fall through to break, as before. I merge the two cases into one call. Other controls with similar code probably want the same treatment and still need a look. A test should cover four things: enter sets hot only when enabled; a leave inside m_item keeps hot and adds a watcher; a leave outside clears hot; the watcher is removed on that path.